The tests can run mic1 and quorc as programs and check their output. They have no simple way to check an in-process fatal error, meaning both its message and the text shown to the user in the box. Tests need one shared way to run a piece of code and get back both texts, so that each test need not write its own try/catch.

The shared test header gives temporary folders, exact-byte files, and a way to spawn a program with an argument list and capture its exit status, stdout and stderr. It has nothing for code that throws tarveno::FatalError. A test that wants to assert on an error's wording has to write its own try/catch each time. I want one helper that takes a callable, runs it, catches FatalError, and returns e.message() and e.userMessage() as a pair. A pair lets a test compare both strings in one expression.

If the callable returns without throwing, the helper should return an obvious sentinel, "(no error)" with an empty box text, so that an assertion fails with a readable value and doesn't crash. Other exception types should pass through so they still show up as failures. The header then needs support/FatalError.h and <functional>. The header comment should also mention that fatal-error messages are now covered. The tests that use the helper should check both the message and the box text for a known failure, and check that the sentinel comes back when nothing throws.